The Bilibili parser tests call sub_parse and check its results with bare numbers: 9 for Bilibili, 6 for YouTube XML, -1 for auto-detection, 0 for success and 5 for "no cues". Anyone reading them has to know the numbering of formats and return codes to follow what is asserted. The named SUB_FMT_* format constants and the SUB_OK / SUB_ERR_NOCUES return codes already exist, and these tests should use them so they read clearly and match the other parser test files. The tests must check exactly the same behaviour as before.

The Bilibili tests in this file call sub_parse with literal format numbers. They pass 9 to force the Bilibili parser, 6 to hand a document over as YouTube XML, and -1 to ask for auto-detection. They compare the result with 0 for success and 5 for the "no cues" failure, and they also check sub_detected_format against 9. These are the same values that SUB_FMT_BILIBILI, SUB_FMT_YTXML, SUB_FMT_AUTO, SUB_OK and SUB_ERR_NOCUES name. The YouTube XML, LRC and TTML test files are being moved to those names at the same time, so this file should not be the one left behind.

The need is only readability and consistency. Nothing in the parser changes. Calls like sub_parse(..., 6, nullptr) returning 5 say very little to a reader. The named form states the intent directly: the document is handed over as YouTube XML, and the second chance in the Bilibili parser still finds no danmaku. That matters most in SecondChanceAfterYouTube and Detection, where the whole point of each test is which format was requested and which one was detected.

I replace the literals where they describe a request or an expected result. In the Table test, the format argument to sub_parse becomes SUB_FMT_BILIBILI. In LengthIgnored, Detection and SecondChanceAfterYouTube, the expected detected format becomes SUB_FMT_BILIBILI, the auto-detection argument becomes SUB_FMT_AUTO, and the return codes become SUB_OK and SUB_ERR_NOCUES. In the Json test, the requested format becomes SUB_FMT_BILIBILI and the expected return becomes SUB_OK.

I leave some literals alone on purpose. In the Table test, rc is compared with row.rc, and the expected detected format is written as a conditional (9 on success, -1 otherwise) driven by the row data. The LRC test keeps the same shape with 7, so leaving this one matches the sibling change and keeps the scope small. Converting the row tables themselves would be a separate and larger edit.

There is one subtle point to watch. The TTML change compares a failed detection with SUB_FMT_AUTO, which implies that SUB_FMT_AUTO equals -1. Here, the only place -1 appears as an expected detected format is the Table conditional, which I am not touching. Every value I substitute must equal the literal it replaces, otherwise the test changes meaning without anyone noticing. The names come from the public header, which these tests probably already include, since the YouTube XML tests use SUB_FMT_YTXML without any other visible change. It is still worth confirming that the header defines SUB_OK and SUB_ERR_NOCUES.

Since this is purely a renaming, the test suite should pass unchanged. That is the check: the same assertions, the same messages ("no Bilibili danmaku", "no YouTube XML cues"), the same JSON prefix, and the same danmu flag on the cue, now written in terms of the public constants.